When the remote is present but cannot be opened, the Windows HID layer returns nothing and gives no reason. The caller cannot tell a remote that is missing from one that another program holds or one this user may not open. All three look the same as "no remote". We want the open failure classified, so the device layer can report a distinct code for each case. The fake HID stack used by the tests also has to produce these reasons. It must also be able to answer a write the way a remote answers a request, so the new behaviour can be tested without hardware.

Today the fake's Open gives back nullptr both when no interface has the path and when the interface is marked not openable. The real Open collapses every CreateFileA failure to nullptr the same way. The interface declaration now gains an optional out-parameter carrying an OpenFailure. The fake's Open has to match that signature, or the test build breaks. So the fake takes the pointer, and when it is given, fills it in. A path that is not found means Gone. An interface with openable false means Held, which is what that flag models: another program holding the remote. The fake has no way to say Denied or Other. Adding those would need new FakeInterface fields, so I leave them out for now.

The device layer now reports why Open failed. Tests for that path also need a remote that answers requests, such as a status report after an output report. The fake only lets a test queue reports ahead of time or react on wait and list. So I add a fakeHidOnWrite hook, cleared in ResetFakeWin32Hid. Both Write and SetOutputReport call it right after recording the write, and before deciding the result. A test can then push an answer into fakeHidPending from inside the hook. It sees the FakeWrite that was just recorded, so it can tell by type and bytes what was asked.

One catch: with fakeHidReportEveryMs set, Read always takes the clocked path and never looks at the queue. An answer pushed during a write would be lost behind the stream of 0x31 reports. A real stack hands over what is already waiting first. So the clocked path should run only when fakeHidPending is empty, and the header comment should say queued answers go first. Unclocked reads behave as before.

Tests should check two things. First, a missing path yields Gone and an unopenable interface yields Held, mapped by the device layer to Absent and Held. Second, an answer queued from the write hook is read before clocked reports. It is worth checking that existing tests still pass with the hook unset after reset, and with an empty queue under the clocked reader.